The struct that describes one global-settings control is called SettingControlSpec. The name suggests a static description of a control. In fact each value binds a stored setting key to its label, its kind, its range or choices, and its browse details, and the settings pages and parsers work from that binding. The type should be renamed to say so, everywhere it is used, with no change in behaviour.

Right now SettingControlSpec holds a setting's stored key, its label id, a SettingControlKind, optional min/max, choices, and file-browse fields. SettingRange reads min and max from it. When the two are equal, it falls back to the clamp on the member-table row found by FindGlobalSettingRow(key). ParseSettingNumber uses that range, refuses bad text, and builds a kNotNumber message from the plain label, the range, and the trimmed text. GlobalSettingsPage keeps one per Row and uses it to build controls and to load values. The name "spec" hides that the object is mainly a key-to-control binding. I am renaming it to BoundSetting and the local variables from spec to bound, so the code reads as "the setting this row is bound to". A wider restructure, such as splitting the key from the control description, would touch every page table for little gain. Keeping the fields and their order untouched makes this a pure rename.

Beyond this file, I need to update the header declarations of SettingRange and ParseSettingNumber, the Row member and constructor in GlobalSettingsPage, the Row/Check/Number/Choice/File/Folder helpers in the page tables, and the rules test. I still need to check whether other callers use the old name. The existing test, NumbersAreWholeAndWithinTheirRange, should pass unchanged once renamed: " 7 " is accepted, values like "17" and "0x10" are refused, and "Retry Delay" with 0 to 3600 refuses "3601".